The serial link to the mux device is one global shared by the whole program, so the main window and each command-line command all drive the same hidden link. Each window and each command session should own its own link. Opening, closing, tracing, message handling and transfers should all act on that owned link.

Today every path reaches the device through free functions on a single process-wide link. The window's Compare and Send check LinkConnectedOrSaySo() without saying which link. GetFromDevice and BuildImage talk to whatever link is globally open. The command line opens the link with LinkOpen, sets a global message sink, and closes it through a LinkSession guard. The cause of the trouble is that global state: nothing ties a transfer to the window or session that opened the port.

I could hide an instance behind the same free functions, but that keeps the coupling. Instead the window gets a SerialLink member, link_, and the command line's DeviceSession owns one too. That link is passed explicitly into the connection check, GetFromDevice, BuildImage, the trace and the closed handler. In this file, mn_CompareClick only needs link_ passed to the check and to GetFromDevice.

DeviceSession must close its link in its destructor. The link must be declared before the trace, so the trace installed on it goes first. The window's link needs its Config folder and message boxes set up in the constructor.

A test should pin down that Compare refuses with the stop box when this window's link is closed. It should also confirm that Compare reads through that link and leaves the window's record and PAT version untouched.